The skin's rules for a push button's text colour live only inside the push button's caption drawing. Those rules are: the "Buttons" object's normal, mouse-over and pressed colours, and the system shadow colour when the button is disabled. A media-player control is now being skinned, and its buttons draw glyphs that should follow the same colours as a skinned push button in each state. Today that control cannot get those colours without copying the logic. The rule needs to be reachable from other skinned controls, and push button captions must look exactly as they do now.

Right now TSkinButton::DrawCaption picks the text colour inline. It starts from the source control's font colour, or from the skin's SC_BUTTONTEXT colour when there is no source control. It then lets the "Buttons" normal colour override that base. For BC_HOT and BC_PRESSED it applies the mouse-over or pressed colour when ButtonTextColour returns one. For BC_DISABLED it always uses GetSysColor(COLOR_BTNSHADOW). ButtonTextColour sits in the anonymous namespace, so the logic can't be reused. The media-player skinner I'm wiring into MakeSkinner (TSkinMP) needs the same per-cell colour for its glyphs. Copying the chain of ifs into that control would let the two drift apart.

I'll move the chain into a free function, ButtonTextColourFor(data, cell, base), placed beside ButtonState and declared in the button header with a forward declaration of TSkinData. It takes the base colour as a parameter rather than working it out itself. That way DrawCaption keeps its own source-font or SC_BUTTONTEXT choice, and the media-player control can pass whatever base suits it. The order of overrides stays exactly the same. The normal colour applies first, even for hot and pressed cells. Hot and pressed fall back to the normal colour when the skin sets no specific colour. Disabled ignores the skin entirely. BC_FOCUSED gets only the normal colour. ButtonTextColour itself stays internal.

DrawCaption loses its local reference to data_->Buttons and ends up calling the function once. After that I still need to check TSkinMP's drawing so it calls the function with its cell rather than reading the Buttons colours itself. A test should pin down each cell. With no skin colours set, the base should come back for normal, hot, pressed and focused. Hot should fall back to the normal colour when only that is set. Disabled should return COLOR_BTNSHADOW whatever the skin sets.